Fog settings read from a scene file are taken as stored, so a damaged or hand-edited file can load a negative fog density, scatter, haze strength or haze distance, or a fog height outside a sensible range, and render nonsense with no warning. On load, out-of-range fog values should be corrected and the correction reported to the user, matching what is wanted for water, clouds, sky and lights.

Today FogLayer::decode reads density, height, scatter, hazeStrength and hazeDistance with plain coder.decodeFloat and assigns them directly. The only guards are presence checks, so files older than scatter or haze keep their defaults. Nothing stops a negative density or an absurd height from reaching the renderer. The other layers are getting the shared decodeCheckedFloat helper from scene/CheckedValue.h. It takes the coder, the key, a readable description and a ValueRange, so I use it here too rather than clamping by hand. That way the repair reports match those from water, clouds and lights. Density, scatter, haze strength and haze distance are quantities that only make sense at zero or above, so they get kNonNegativeRange. Height is an altitude like the water and cloud heights, so it gets kHeightRange.

The containsValue guards around scatter and the haze group stay as they are, so old files behave as before. Active and hazeActive are bools and need no range. A test should load a fog layer with a negative density, an out-of-range height and negative haze values. It should check that the values land in range and that a repair is reported naming "fog density" and the other labels. It should also check that a file without scatter or haze keeps their defaults.